Alerts can currently only go out by the existing channels: sound, speech, visual and email. Users want alerts posted to a webhook URL and passed to a local program they configure. Both need settings that persist and reach the notification engine. Recovery texts should also be editable in settings.

CNotifySettings is the struct the notifier reads. Today it carries the email, recovery and TTS texts and then jumps to Settings\Advanced with nThreadPriority. Nothing in it describes a webhook or an external program. So even once the senders in alerts/webhook.h and alerts/notifyprogram.h exist, they would have nowhere to get their URL, template, CA file, timing or command from. I'm adding those fields right next to the persisted group they mirror. Their defaults match AppSettingsData (template 0, timeout 10000 ms per attempt, retry delay 2000 ms doubling, program timeout 60 s), so a default-built struct and a freshly loaded one agree.

I'm not inventing separate structs per channel; one flat settings object keeps NotifySettingsFrom a simple copy. The webhook URL holds a token, and the comment says it is only ever shown masked. The copy function also has to forward the recovery fields, which it skipped before. Tests should pin the stored names and defaults and a full round-trip of changed values.